When a list or screen is hidden from screen readers under a sheet or alert and later given back, readers such as VoiceOver can go on treating it as invisible for good. They keep the state they first read and only hear "showing" again afterwards. The wanted outcome is that readers find the hidden widget empty and silent, never "not visible", so it comes back reliably. The same holds when tab screens are switched.

Right now a widget hidden from readers is read through ControlInterface, which sets invisible in its state, and a plain widget gets that interface only once it is marked. A reader keeps the state it first read of an object and takes only "showing" from later events. So a widget once read as invisible stays lost to it, and marking a widget later can also swap the object the reader knows for a new one. My plan is to read plain widgets through ControlInterface from the start, installed by the first Window, and look up the traits each time they are read. The interface then no longer claims invisible for hidden. It reports an empty rect, no name and no children, and keeps its role. Folded stays invisible. Tab switching also needs a helper that notifies readers only about the screen itself, so TabBarController goes through it. An Overlay deleted without being removed should give back what it covered.

The test fixture has to install the interfaces as Window does. The test should pin down that querying the list after hiding returns the same interface pointer, that its state is not invisible, that its rect is empty, and that it has no children and keeps its role.